Each time the source list lays out its rows, every row is asked again whether its object is a group or the Miscellaneous collection, and each answer means a fresh lookup on the stored object. This is wasted work on a hot path, and the layout should avoid it. The answers never change over a row's life, so they only need working out once.

Right now isGroupObject() calls PTGroup::from(object_) and checks it against null. isMiscellaneous() calls PTCollection::from(object_) and checks whether type() is MiscellaneousType. Layout queries these for every row on every pass, so the same casts and type reads repeat over and over. Neither answer can change while the item exists. The object is fixed at construction, and a group stays a group. Title is different: it is read live so that a rename shows at once, and it has to stay that way.

So I work both flags out once in the constructor's initializer list and keep them as members, group_ and miscellaneous_. The header accessors then become inline reads of those members, and the two out-of-line definitions go away. The members need not be declared after object_, since they are initialised from the object argument. A null object simply gives false for both, as before. A test should check that a group row, a Miscellaneous collection row, an ordinary collection row, and a non-object row such as All each report the same flags as before.